Writing a value straight into the registry's root key, whether the key is given as "\\" or as an empty string, must be refused. The refusal should name the value and HKEY_LOCAL_MACHINE, and the registry file must stay exactly as it was. The root holds keys only, and a stray value written there would corrupt the stored file.

SetRegistryData takes a hive, a key path, a value name, a type and data, and persists the result to registry.reg. The root of a hive holds only subkeys. I expect both "\\" and "" to resolve to that root, so both spellings need the same treatment. The code probably does not single out the root today. I still need to check how it normalises an empty path and where it would put a value at the top level. If it accepts such a write, it either saves a malformed file or fails with an unrelated error. The wanted failure text is: No se puede escribir el valor "Impresora" en la clave del registro "HKEY_LOCAL_MACHINE".

I want the check to reject the write before anything is written, rather than undoing it afterwards, so a refused call never touches the file. The test first writes a real value, "Protocolo" under kLocal, so the file exists with known contents. It then tries both root spellings, checks each failure message with the spelling attached for diagnosis, and finally compares the file with its earlier contents byte for byte.